The test helper that launches a child program (runChild) always passes this process's environment through unchanged. A test cannot give the child one extra variable, or a different value for one it already has, without changing the environment of the whole test process. That leaks into other tests and is awkward to undo. Callers should be able to name some "NAME=value" settings for a single child. The child keeps everything else it would have inherited, and existing callers work as before.

Today runChild builds argv from the program and its arguments, forks, and in the child redirects stdout and stderr into the pipe, changes into `folder`, and calls execv. execv hands over `environ` as it is, so the only way to shape the child's environment is to call setenv in the parent. That changes it for every later test and for any threads. I will add a trailing parameter, a vector of "NAME=value" strings that defaults to empty, so current callers compile and behave the same. The child then gets the environment through execve.

The envp array has to be built before fork, next to argv. The child of a fork must not allocate before exec, and comparing names needs a loop and a vector. I walk `environ` and skip any entry whose name matches a change, then append the changes and a terminating null. The comparison takes everything up to and including the first '=' of the change, so "PATH=" does not match "PATHEXT=...". The pointers in envp point into `environ` and into the caller's strings, so nothing needs copying; the caller's vector outlives the exec. A change string without '=' gives npos+1, which is 0, so its prefix is empty and it would match, and so drop, every inherited entry. That input is malformed anyway, but it is worth noting in the header comment's "NAME=value" wording.

A test should start a child that prints its environment. It should check that a new variable shows up, that an overridden one appears only once with the new value, and that a variable sharing a prefix stays untouched.